File names whose bytes don't fit the program's Windows-1252 text get mangled today, so such files can't be reopened, found again from the recent list, or located next to the program. Names should keep every byte. When shown in titles, the clipboard or on screen, an unholdable byte should appear as a single '?'.

The header for Windows-1252 text at the X server boundary only knows single bytes. Utf8From1252 and Latin1From1252 walk the text a byte at a time and turn the five unused bytes into '?'. The program holds file names as 1252 text, so a disk byte that has no place there is lost. I'll have the file-name layer escape such a byte as three bytes: kNameByteEscape (0x81, one of the unused bytes, so ordinary text never contains it), then the byte's high and low halves as kNameByteHalf plus 0 to 15. I'll declare EscapedNameByteAt here so every consumer decodes the escape the same way. It returns -1 unless the escape is followed by two bytes that are both in range. This guards a lone 0x81 at the end of the text, and a 0x81 followed by other bytes.

The converters need to collapse each escape into one '?'. Latin1From1252 can no longer edit its result in place, because the output gets shorter. Glyph measurement has to agree with this: the escape byte draws as '?' and the two half bytes advance by zero. Callers that touch the disk must go through FileNames.h. That covers readlink for the help path, the first-run marker, and the stored recent names. A test should pin down that an escape converts to one '?', that a truncated or out-of-range sequence stays as plain bytes, and that the decoded values are correct.